Closing the download window while a command is running stops that command at once. The technician is not asked first. A download stopped partway leaves the radio in upgrade mode, so a stray click on the window's close button during a flash can disrupt work on the radio. When the window is closed mid-command, it should ask whether to stop. The safe answer, which keeps the command going, should be the default. Only an explicit Yes should stop the command through its closing steps and then close the window, with no error box left behind.

Right now closeEvent checks blnBusy. If a command is running, it sets StopRequested to SIGTERM, sets closeWhenIdle, and ignores the event. When RunCommand finishes its step, it sees closeWhenIdle, clears StopRequested and closes the window. The stop is immediate and nobody confirms it. That is a poor default because an interrupted download strands the radio in upgrade mode.

I want the close to ask first. The obvious route is a modal exec() inside closeEvent. I'd rather not nest an event loop while the command's own work is pumping events. Instead I'll ignore the event and open a non-blocking QMessageBox parented to the window. It gets the objectName "stopQuestion" so the code and the tests can find it, No as the default button, and WA_DeleteOnClose. Its finished handler sets StopRequested and closeWhenIdle only if the answer is Yes and the window is still busy. If a second close arrives while the question is already up, it finds the existing box and returns, so questions don't stack. When RunCommand ends, it deletes any unanswered question, since nothing is left to stop. The rest of the idle path stays as it is: loaded is cleared and the event is accepted.

This affects the tests. The existing download test answers modal questions through a generic handler. That handler must now skip the stop question, otherwise it would press Enter or Escape on it by accident. The test's own close step should find "stopQuestion", check that No is the default, and press Return. It then expects the close to have been refused and the download to have carried on, with F1 still answered afterwards.

A new test should cover the Yes path. It uses a fault that floods keep-alive words so the configuration report hangs, closes the window during "Reading current configuration...", and clicks Yes. It should pin down that the command ends with error 15 and the window is no longer visible. StopRequested should be back to 0, and no modal widget should be left open. That last point shows no error box appears and that the question itself is cleaned up.